Several GUI test files each build their own scratch install by hand: they run the ovix-db tool through QProcess, check the exit code and then write a profile. This file also borrows a fixture from the setup tests. The install step should come from one shared place, so that every GUI test creates an install the same way and a change to it happens only once.

Right now initTestCase makes a TempEnv and picks an "inst" folder under it. It starts OVIX_BINARY_DIR/bin/ovix-db init on that folder through QProcess, waits up to 30000 ms, requires exit code 0, and then calls env->writeProfile(folder + '/'). The screenshot tests repeat this nearly line for line; a few of them pass --demo. This file also pulls in ../setup/setupfixture.h and the setuptest namespace, which ties a GUI test to the setup suite's helpers. I want a monitordb helper in the ovixtest namespace. It takes the env, a folder name and an optional demo flag, and returns the install folder, or an empty string on failure. The test then only checks !folder.isEmpty(). The QProcess include and the setup fixture can go, and the other GUI tests move to the same helper.

There is one thing to watch. The old code wrote the profile path with a trailing slash, while the helper returns the folder itself. So folder should still mean the bare install directory, and the profile the helper writes probably still needs that trailing slash. The helper also has to report a timeout or a non-zero exit as an empty result rather than failing quietly. I also need to check that nothing else in this file relied on setuptest. The existing test body stays the same and still confirms that the caption database is found.